The end-to-end test helpers can only tick a check box. There is no way to make sure a box ends up unticked, so a test cannot turn a setting off or put it back as it was. The helpers also cannot open the database page's local "User Preferences" window as one step that holds up on a slow, busy machine. Tests that change a local preference, and then restore it, need both. They should retry lost clicks the way the existing box ticking already does.

Right now tick_box translates the box centre to root coordinates and makes up to three attempts. On each attempt it returns true if box_is_ticked already reports ticked. Otherwise it clicks and polls for up to 10s until the box shows ticked. The only target state it knows is "ticked", so unticking would need a near copy of the whole loop. I would rather add a `ticked` parameter that defaults to true, so every current caller keeps the same behaviour. The comparison goes into one `as_wanted` lambda that the early check and poll_until both use. The guard that clicks only while the box is not yet as wanted stays in place. That matters in both directions, because a retry on a box that already changed would flip it back.

Opening the local preferences means two clicks. First the page strip's Database button at the caller's coordinates, then the toolbar's Preferences button. I take that button as sitting at (107, 50) at display scale 1. After the first click I wait for the display to go still. Then I poll up to 20s for a window titled "User Preferences - Local computer". The whole sequence is retried up to three times. Retrying it blindly is fine here. Clicking the Database button while that page already shows changes nothing, and once the preferences window is up it is modal, so the loop stops as soon as it is found. When it is found I wait for the display to settle again. The function returns the window, or 0 on failure.

A test should check that unticking an already-unticked box returns true without clicking. It should check that a ticked box gets unticked. It should also open the preferences window, change a box, and restore it.